Status byte values such as success, failure and file error are each defined privately in several source files, and the scan threshold is likewise repeated in more than one place. Because these copies can drift apart without anyone noticing, the device handle and the training code could end up reporting codes that differ from what clients expect. Each of these values should be defined in exactly one place and used from there, so that a status code sent to a client means the same thing everywhere. Behaviour must not change.

The device handle currently keeps its own kStatusOk at 0x00 and returns it from setDataNotifySwitch, statusOf and trainModelUpdate. It also defines kScanThreshold at 0xD0 in its anonymous namespace. The model-generation and model-image files keep their own copies of kStatusOk, kStatusFailed at 0xFF and kStatusFileError at 0xEE. Several client-side files also carry a private kStopped at 0xFD. These copies happen to agree today, but nothing keeps them in step.

The client command header already seems to be where STATUS_OK, STATUS_FAILED, STATUS_FILE_ERROR and probably STATUS_STOPPED are defined, because a comment in the stop code already mentions STATUS_STOPPED. So I will include that header and use its names, rather than write a new shared header of my own. The scan threshold is a device concept, so it belongs in the device handle header next to kArmbandSilenceMs. In the device .cpp I can then drop the local copy, which would otherwise shadow or clash with the header constant. I still need to confirm that the header values are exactly 0x00, 0xFF and 0xEE. If they differ, the byte sent on the wire would change without any warning. In the demo runner, removing its private constants lets a broader kRedraw or kBarCells be visible there, so I rename its locals to kDemoRedraw and kDemoBarCells to avoid a collision. The duplicated featureFileName helper goes as well, and feature_file.h is used in its place.

One long lambda signature also gets reflowed so it fits on one line. A test should check that each status-returning path still produces the same byte as before: success from statusOf and from setDataNotifySwitch, and failure and file error from model image preparation.